Worker tests build hotkey bindings by hand. Each one calls memset on a ZvEkey and fills in its fields, and the key-binding helper repeats the same steps. Counting the button events that reach the desktop is done by a private loop in one test file. Other test files need both of these without copying the setup and filtering code again.

Right now `key_binding` in the worker tests zeroes a `ZvEkey`, ORs `ZVEF_KBTN` with the extra bits, and fills in `kbtn` with Ctrl, Shift, a length of 1, and the key code. The mouse-button test memsets `heks[2]` and sets `funcBit = ZVEF_MOUSE_RIGHT` on its own. `button_values` loops over every group, keeping `EV_KEY` events with the given code that pass the filter. I'll move both jobs into the shared zvtest helpers. `binding(funcBit, key, ctrl, shift)` always zeroes the struct. It only fills `kbtn` when `key != 0`, so a mouse binding keeps its key part empty. Ctrl and Shift are ignored in that case.

`delivered_buttons` returns (code, value) pairs for passing `EV_KEY` events in the range `BTN_MOUSE`..`BTN_TASK`, plus `BTN_STYLUS` and `BTN_STYLUS2`. `button_values` then filters that list by code. That narrows it: a code outside those button codes now gives an empty list. The existing tests should be checked to confirm they only pass mouse or stylus codes. The header needs the declarations, with defaults for key, ctrl and shift, and the `Buttons` alias. The current key-binding and right-button release tests should still pass.